The dictionary window's word list sorts headwords by its own rule (Qt's case-insensitive compare with a case-sensitive tie-break), which is not the list order the engine uses: the engine ignores letter case, puts accented letters right after their base letter, and gives the same order in every locale. So the list can disagree with the engine, and rows that the engine already delivers in order get sorted again. The list also holds every headword as a QString, which is costly for a million entries. The list should follow the engine's order, accept already-ordered fills as they are, and use much less memory.

Right now the model keeps a QStringList. `wordListLess` compares with `QString::compare` case-insensitively and breaks ties case-sensitively. `sortWords` skips the work if the list is already sorted; otherwise it folds the first four UTF-16 units of each word into one 64-bit key, stable-sorts on that key with the full compare as fallback, and then runs a second stable sort if any surrogates turned up among the leading letters and the result is not in order. `insert` calls `upper_bound` with the same predicate, and `at` returns a reference into the list.

The core problem is that this order is Qt's case folding, not the engine's list order from engine/ListCollation.h. Accents do not sort after their base letter, and nothing ensures Qt and the engine agree. Because of that, a recordset the engine opens in list order cannot be trusted to match the display and is sorted again anyway. On top of that, a million QStrings cost much more than the headwords' bytes.

I want one order, and I want it to come from the engine. `wordListLess` becomes `engine::compareListOrder(a, b) < 0`. Bulk sorting goes through `engine::listOrder`, which builds a sort key per text and orders by key with a row id as the tie-break. Here I pass arrival positions from `std::iota` as those ids, so equal words keep the order they came in. That replaces the leading-key trick and the surrogate fix-up. The sort keys should handle characters outside the basic plane themselves, but I will check that. For storage I move the items into an `engine::TextBlock` of UTF-8, so a QString is created only when a row is drawn or requested. `at` therefore returns a QString by value, and `data` calls `at`. Callers that held on to the old const reference need a look. With no iterators into the block, `insert` runs its own binary search. It moves right whenever the item is not less than the middle element, so, as before, a new item lands after all the items equal to it.

One edge case: an empty QString's `toUtf8()` gives an empty array, and a default view of that could be stored as a null text. `bytesOf` therefore always returns a non-null, zero-length view for empty input. This matters because the ordered fill path, `replaceOrdered`, takes a TextBlock straight from a recordset in list order, and that block may contain null texts. Those get dropped with `removeNulls`, and a real empty headword must survive that. `replace` now takes a const reference, builds the block, permutes it into order and passes it to `replaceOrdered`.

I am also adding `removeAll`, which empties the list as a row removal rather than a reset, because the refill that follows will be the reset. It returns early when the list is already empty, so it never calls `beginRemoveRows` with an invalid range. The header comment has to describe the new order and the storage. The test helper that builds expected orders has to follow the list order too: an ICU root collator at secondary strength, with normalization on and curly apostrophes straightened. The benchmark should measure against the SQLite floor and report memory above the headwords' UTF-16 size.

Tests should pin down several things. Case-only differences count as equal and keep their arrival order, both in `replace` and in repeated `insert`. An accented word sorts right after its unaccented base. An empty headword is kept while nulls passed to `replaceOrdered` are dropped. `removeAll` emits row removal, not a reset. And `sortWords` agrees with the helper on words that include characters outside the basic plane.